There is currently no way to show a focus stack on the distance plot. When a focus stack is set up for a camera, the plot should draw it over that camera's curve, starting from the next refresh. It should stay there until the stack is cleared, so users can see the range it covers right beside the curve.

Right now buildScene fills a PlotScene with the plot rect, the clipped area, the device pixel ratio, the background, the given version, the axis title and an empty cameras array. It then fills in each switched-on camera's curve and caption through cameraScene. The scene carries nothing about a focus stack. The scene is the snapshot that painting works from, so an overlay that never reaches it cannot be drawn. I'm adding a stack member to PlotScene, so its aggregate initialiser needs one more empty brace after the cameras.

The graph will hold a StackOverlay member. The public setter only records the stack; it shows from the next refresh on. buildScene then asks the overlay for its part of the scene only after the switched-on cameras are built. That way the overlay can look at which cameras are switched on and reuse the same clip that the curves use.

I still need to check what the overlay returns when its camera is off or no stack is set. My guess is an empty value.

A test should cover three things. Setting a stack must not change showsFocusStack until refresh runs. After refresh, the stack should appear and stay clipped. Setting std::nullopt should make it disappear again.